The test driver cannot drag an item or choose a file in a file dialog, so gestures and file picking go untested. Reading the program's output also loses text: a second read returns only what came since. Tests need drags, file choosing, and the whole output.

Today output() is const and returns m_process->readAll() decoded as UTF-8. readAll drains the process's buffer, so a test that checks output twice sees the earlier text only the first time. I want the driver to keep what it has read in a new m_output byte array, append each fresh readAll to it, and return the whole of it. That makes output() non-const. I could keep it const with a mutable buffer, but it really does change state, so I drop the const. start() must clear m_output so a restarted program does not inherit the old run's text.

The automation server's notes already describe a "mouse" command for one step of a gesture, but the driver has no call for it. I am adding mouse(name, action, dx, dy), with offsets defaulting to 0. Choosing a file needs a new server command that finds the visible file dialog and accepts the path as its choice, plus a driver call pickFile(path). Both driver calls return the reply's ok flag. Tests should pin down that output() keeps earlier text across calls, that pickFile fails when no dialog is open, and that a press, move and release sequence moves an item.